The spellcheck service does not build or work on Windows. It calls POSIX mkstemp and close to make the temporary whitelist dictionary, and it gives Hunspell paths as narrow strings. On Windows those strings are read in the ANSI code page, so a dictionary in a folder with Czech letters in its name cannot be opened. Error messages can also show such file names garbled. The spellchecker needs to load dictionaries and build the whitelist on Windows as it does on Linux, Czech folder names included, and file names in messages need to come out in proper UTF-8.

Right now the whitelist step in accepted_by_whitelist builds a path pattern under fs::temp_directory_path() ending in "XXXXXX" and passes it to mkstemp. It closes the descriptor, writes the key into the file, and loads a small Dictionary from it. That depends on unistd.h, which Windows lacks. The Dictionary constructor hands Hunspell aff.string().c_str() and dic.string().c_str(). On Windows, path::string() converts to the ANSI code page, so Czech characters in the data folder are lost before Hunspell ever opens the file. require_readable has the same problem with filename().string(): the "nelze přečíst" message can show a mangled name.

The other files moving to a shared platform layer (make_temp_dir, FileLock, sync_file, path_to_utf8) show the approach. I will use the same layer here and not put an #ifdef around mkstemp in this file. platform::make_temp_file returns an empty path on failure. That keeps the current early return of an empty result and drops the descriptor handling. The message in require_readable then goes through platform::path_to_utf8.

The Hunspell path is the hard part. Converting to a wide string is not an option because Hunspell only takes a narrow const char*. Its Windows build probably opens files by the wide name when the path carries the \\?\ long-path prefix and is UTF-8. I will add a small hunspell_path helper that returns "\\?\" plus the UTF-8 form of fs::absolute(file).make_preferred() on Windows, and plain file.string() elsewhere. That prefix needs an absolute path with backslashes, so both steps matter. A relative prefix() or forward slashes would break it. Whether our bundled Hunspell really takes that route still needs a check in its file-opening code. Both the .aff and the .dic go through the helper, and so does the temp whitelist file, since it is a fs::path too.

A test should load a dictionary from a folder whose name contains Czech letters and spellcheck a word with it. It should also drive the whitelist path so that a temporary dictionary is created, loaded, and removed afterwards. On Linux the behaviour should be unchanged.